If a dangling symbolic link sits where the web-safe palette file belongs, making sure that palette exists can create a file at whatever the link points to. Files whose names the program picks itself should never be written through a link. A planted link should produce a clear error instead.

EnsureWebSafePaletteFile writes the palette once and leaves an existing file alone, and the current test covers only that. It probably decides whether to write with an existence check that follows links. A dangling link then looks like a missing file, and the atomic write follows it and creates the target somewhere else. The name websafe.pal is chosen by the program, not the user. So the palette write should go through WriteFileAtomically with NameChoice::Program, which refuses a symbolic link or a non-regular file with an error. I prefer that to a one-off isSymLink check in the palette code, because the preview page needs the same refusal and one shared rule is easier to keep right.

The edge case that matters is the dangling link. The existence check lets it through, so the refusal has to happen at the write itself. An existing regular file must still be kept as it is. The test should plant a link in a fresh folder that points to a missing file. It should then expect MottlerError and check that the link's target was not created.